The helpers that format values for the return-file SQL statements (unquoted number, number-or-null, literal-or-null) still carry Portuguese names, while the surrounding processors are moving to English ones. Their whole-number check is also defined here and exported, rather than living with the other numeric helpers. I want these helpers renamed consistently and the number check kept in one shared place, with behaviour unchanged.

Right now this file defines and exports `EhNumeroInteiro`. It accepts an optional leading '-' followed by at least one ASCII digit and nothing else. A private `ExigeNumero` throws `Error` with the message "Valor numérico inválido no arquivo de retorno" when that check fails. `NumeroOuNull` and `NumeroComoLido` sit on top of it, and `LiteralOuNull` sits beside them. I'll rename the three to `NumberOrNull`, `NumberAsRead` and `LiteralOrNull` and the private guard to `RequireNumber`, with parameters going from `texto` to `text`. I'll drop the local definition and its header declaration and call the whole-number predicate from the shared numbers header instead. Keeping a second copy here would invite drift, and that header is probably where the integer conversion already lives. The thrown message stays as it is, since it is user-facing text.

The shared predicate has to match the old rules exactly. A lone "-", an empty string, leading spaces, "1.5", "1e3", "0x10" and a full-width digit must all fail, while "001" and "-5" pass. The existing SqlValues test already pins this, so it only needs the renamed calls. Every caller has to follow the rename, including the receipt and protocol statement builders. Anything else that used `EhNumeroInteiro` still needs a look.